When the stream's sample rate or channel count changes partway through, the file output keeps writing the new samples under the header it has already written. The file then plays at the wrong speed or with mixed-up channels, and nobody is told. Writing should stop at that point with a clear, reported reason.

Right now file_write writes the header on the first block and records out->channels and out->frequency. On every later block it goes straight to write_samples without looking at the format that came with the call. A WAV file holds a single format, so any block at a different rate or channel count gets mislabelled in the file. I can't resample inside an output module, and quietly dropping those blocks would leave the client with a truncated file and no explanation. So I treat the mismatch like any other write failure: set write_failed, report SV_ERR_UNSUPPORTED_FORMAT with a detail string naming both formats, and return that code.

Zero or negative channels or frequency probably means the format is unknown rather than changed, so only positive values that differ from the recorded ones count as a change. The report goes out once, guarded by write_failed. Every later block at a differing rate or channel count still returns the error but says nothing more. A test should write one format, then send a block at another rate or channel count and check three things: the error code, a single report, and a header that still describes only the first part.